The clsSimpleArray search test reads badly and reports failures poorly. Each search result is checked in one assertion and the NewIndex it leaves behind is checked in the next. This doubles the number of lines. When something breaks, the failure shows only half of what happened. FindString's item-data check is spread over three separate assertions in the same way. I want each search's outcome and its NewIndex checked together, and the resulting item data compared as one group. A failure should then show the whole picture at once. The behaviour under test must stay exactly the same.

Today SearchesAndTheirNewIndex checks FindItem and FindItemData with a pair of assertions each time. The first is an EXPECT_TRUE or EXPECT_FALSE on the return value, and the second is an EXPECT_EQ on a.NewIndex(). The two facts belong together, since NewIndex is the side effect of that one search. A failure on either line hides the other value, so I can't tell from the output whether the search missed or reported the wrong slot. The same applies to the three ItemData checks after FindString("?AT*"), which together describe a single result.

My plan is a small local lambda that takes the search's bool and renders it with the current NewIndex as one string, such as "1@4" or "0@-1". Each search then becomes one EXPECT_EQ. The call order still holds: the search runs first, as the argument, and the lambda then reads NewIndex. This works because the lambda captures `a` by reference. I considered a std::pair, but a string prints more compactly in failure output and reads well inline. For the item data I'll compare a vector of ItemData(0), ItemData(1) and ItemData(3) against {2, 4, 42}, so a mismatch shows all three values at once. I'll keep the comment saying FindString lists match indexes in the first slots' item data.

The expectations must stay identical. "cat" with the flag false finds index 1 and with the flag true finds index 4. "cow" misses with -1. Item data 42 is found at 3, and 43 misses with -1. Slot 3 keeps 42 after FindString. The FindStringOnce, FindStringLeftOne, wildcard and big-array checks stay as they are. This matches the table-driven style I'm using in the other test files, where related checks are grouped so a failure explains itself.